The band set-up page describes its editors in a private table that repeats facts kept elsewhere. That table gives each editor's number, its row, and its entry list, and it picks out the free-text editors by number. The settings view and the setting-entry code each keep their own copy of the same layout, such as the row order 1,2,3,4,6,7,8,5,… and which rows hold text. When these copies drift apart, the page, the read-out view and keyboard entry disagree about which setting sits on which row. There should be one description of each page's settings that every consumer reads. The band set-up page should show exactly what it shows today.

Today BandSetupPage builds its two group boxes from kFirstBox and kSecondBox. Each is an array of SetupEditor records holding the editor number, its row in the page's settings, and an entries function, or nullptr for free text. Labels come from settingLabel(pageId, e.row). The text editors are told apart by number: number 3 is the receive frequency and goes to rxFreq_, and anything else goes to offset_. A local setupTones helper wraps toneList("0FF") only so it fits the function-pointer slot.

This page is not the only place that carries that layout. The settings view builds the same fifteen rows with its own calls in the same order. The setting-entry code keeps kSetupRows and a textEditor switch keyed on row 2 and row 13. These are three hand-kept copies of one fact. I am moving all of them onto a shared per-page table in codeplug/settings_table.h. It gives, per row, the editor number, label, list id, editor kind and store. It comes with settingInfo(page, row), settingRows(page) and settingEntries(list), which returns null for rows without a list.

For this page the arrays go away. fillBox takes a half-open row range instead. The first box covers rows 0 to kFirstBoxRows, which is 8, and the second covers 8 to settingRows(pageId). Both boxes are built by reading settingInfo for each row. I could have kept local arrays pointing into the table, but then the page would still own the row order, and that is exactly the duplication I am removing. Splitting by row range works because the boxes are contiguous runs of the table's order. The old arrays used rows 0–7 and 8–14, so the split point of 8 matches.

The text-editor choice moves from e.number == 3 to e.editor == SettingEditor::SetupRx. Any non-list row that is not SetupRx becomes offset_. That holds only if the table's set-up pages have exactly two non-list rows, the receive frequency and the offset. I need to make sure the table gives them SetupRx and SetupOffset. I also need to make sure settingEntries returns null for both of them, or they would turn into combo boxes.

steps_ is still indexed by e.number, and pickSetupList still takes the editor number, so the table's numbers must match the old ones exactly: 1, 2, 3, 4, 6, 7, 8, 5 in the first box and 10–16 in the second. Box 4 and box 7 must still get the "0FF" tone list. Box 6 must get the setup mode list, boxes 8 and 5 the signal list, and box 16 the step list. The comprehensive settings page gets the same rework, with a left column of 10 rows. The settings view and setting entry switch to the table as well, so the old setting_labels.h include goes.

A test should walk both band set-up pages and check several things. For each row, the object name should be left or right plus the number, and the label should match the table. Rows 2 and 13 should be line edits wired to rxFreq_ and offset_, and every other row should be a combo box whose entries match settingEntries. It should also check that the first box has 8 rows and the second has 7. A test at the codeplug level can confirm that the table's number sequence and editor kinds for SetupA and SetupB equal the previous hard-coded order.